The "Window" edit on the Eye menu's Statistics page (the one captioned WAVEFORMS) has no help topic, so asking for help on it finds nothing. It should open help context 493. Other edits in the declared menus should keep working as they do now, with no help context unless one is given. A test should confirm that this edit reports 493.

Right now the Edit helper in the menu declarations takes a name, mnemonics and a caption. It builds a TRC_EditSwitcher that sets only Mnemonics, Caption and Name, so no edit declared through it ever carries a HelpContext. Buttons, radios and checks each have their own helpers, and the edit helper offers no way to pass one. That is why edswParametr on the rmpStatistic page has none. The switcher declaration probably already has a HelpContext field, because the designated-initializer form needs it, but I still need to check that it sits between Caption and Name, since the initializers must follow declaration order.

I'd rather add an optional trailing helpContext parameter to Edit, defaulting to 0, than write that one entry out as a raw Sw<TRC_EditSwitcher> call. A raw call would break the pattern the page uses for its other edits. The default keeps edswWfmsInCycle and every other existing call unchanged. Then I pass 493 for edswParametr only. The test opens page 6 and checks that the control's HelpContext() returns 493, next to the existing check that its handler is Eye:Window. The same test file also gets a separate test: if weight mode is recalled before the page is built, the edit should bind to Eye:Weight with the caption WEIGHT. The help value follows the control rather than the binding, so 493 should probably stay in place in weight mode too.